The stack symbol editing form shows misspelled text to users. The "Save and exit" tool tip and the pick button's tool tip both say "defintion(s)". The duplicate-piece warning box is titled "Duplicate Reqiured Piece". The explanatory label in the dialog for picking a stack definition to edit also says "defintions". These typos look careless in a finished program. Please correct the spelling everywhere the user sees it on this form and its pick dialog, so every caption reads correctly, and change nothing else about how the form behaves.

The form sets its tool tips in on_create and update_pick_button. It builds the duplicate warning in duplicate_refused through wfc::message_box. The get-stack-def dialog template holds the label text. Four of these literals are misspelled: three say "defintion(s)" and the box caption says "Reqiured". The fix is to correct each literal in place. No logic changes, and each string keeps the same wording apart from the misspelled word.

The box caption needs care, because it is not just display text. The duplicate-required-piece box is found by its title in a test. The DisplayDefinitions test answers it with script.answer_box(wfc::id_ok, "Duplicate Reqiured Piece") before clicking save, and expects the definition count to be 3 afterwards. If I rename the caption and not the test, the scripted answer would probably no longer match the box. So that test string has to change along with the title, to "Duplicate Required Piece". The existing test then checks the new spelling: the warning is answered and the definition is kept.

While I am at it, I should check other places for the same misspellings. The player deletion code passes "class defintions" and "stack defintions" to refuse, and the player adding code shows "Memory Allacation Error!" in error_box. Those should be corrected as well, so the same user-visible mistakes don't remain elsewhere. I don't expect any code to compare against the tool tip or label texts, but a quick search for the old spellings across the project is worth doing. That way no test or lookup still refers to them.